The C++ test sources, and the compatibility sources they exercise, are written in an attached-brace style with four-space continuation indents, but the project now wants braces on their own lines and two-space continuation indents everywhere. The mix makes diffs noisy and lets hand edits drift. I'd like these files brought into the target style in one pass: function, class, struct, namespace and control-flow braces on their own lines, continuation lines indented by two spaces. No test, name or behaviour should change, only layout, so that later functional changes stay easy to review.

The test file puts every opening brace on the same line as what it opens. That covers `namespace {`, each `TEST(...) {` and `TEST_P(...) {`, structs such as `EncodingCase` and `NumberCase`, the anonymous union in `RoundTrip`, the `switch` statements, and `if (!c.valid) {`. Wrapped arguments are indented four spaces, as in the `INSTANTIATE_TEST_SUITE_P` calls and the `EXPECT_DEATH` block in `OverReleaseAborts`. Empty fixture classes like `CFStringEncodingTest` and `CFNumberTest` are written as `{}` on one line. The array, dictionary and bitmap tests and the format-string parsing code follow the same pattern, so whatever I decide has to cover all of them.

The need is consistency, not a fault. I will do this with the formatter driven by one project-wide style rather than by hand. Hand edits would fix today's files and then drift again. Running the tool keeps every file agreeing and lets a format check in review catch regressions.

The target style puts braces on their own lines for functions, classes, structs, unions, namespaces, control statements and `else`. An `if` / `else if` chain becomes a brace, a newline, then `else if`. Continuation indent drops to two spaces. Constructor initializer lists break before the colon with one member per line, which is what happens to `FlippedBitmap`. Empty class bodies expand to an opening and a closing brace on separate lines. I want to keep some short forms on one line. Short functions such as `CFNumberRef Int(SInt32 v) { return ...; }` and `Reset()` in `Ledger` should stay as they are. So should single-statement loops like `for (size_t j = 0; j < i; ++j) EXPECT_NE(...)`, `case ...: ...; break;` lines, and the name-producing lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Those stay readable, and expanding them would only add height.

Some layouts will move in ways worth checking. The braced statement block passed to `EXPECT_DEATH` is only reindented, so the macro still receives the same tokens. The `objects` initializer in `TypeIDsAreDistinctAndReported` reflows after the opening brace and packs several creations per line. The `NumberCase` table reflows so that most entries fit on one line, and only `Float64ToFloat32Inexact` still wraps its last field. The aligned initializer table in the bitmap test gets column alignment. None of this touches string literals, escape sequences like `"caf\xC3\xA9"`, or the trailing comment about the NUL byte. Those must come through byte-for-byte, because the encoding cases depend on them.

Other files change alongside this one, namely the collection tests, the bitmap tests, and the compat printf-directive parsing in `namespace compat`. I will probably apply the formatter to every C++ source the style covers, not only tests, so the whole tree agrees. Any file I leave out should be left out on purpose, not by accident.

The test expectation is simple: identical behaviour. The suite should build and produce the same set of test names. That includes parameterised names like `Encodings/CFStringEncodingTest.Utf8Astral` and `Numbers/CFNumberTest.Float64WholeToSInt32`, since the name lambdas are untouched. Every test should pass as before, and the death tests should still match "CFRelease: NULL object" and "wrong type". A formatter dry run over the tree should report no remaining differences. That run is what stops the style from slipping back.